The review store can load a course's items and chapters, but it cannot load the pictures an adult has picked for items. Review screens need those choices so each character can show the picture an adult set for it. Anything not picked by an adult should be left out.

Right now the test only covers LoadCourseItems. It loads the items "是 十 一 山 水 人 大 土地 火 木" and their chapter indices from the szSound-backed course. Pictures aren't read at all. The 图片 column lives on szSound next to 字名, so I want a loader that returns a map from character name to picture. It should report failure through the same bool-plus-error-string shape the other loaders use. I'm adding a separate function instead of widening LoadCourseItems, because most callers don't need pictures and the output parameters are already long.

The key edge case is rows whose picture is null or empty. Those must not appear in the map at all, so only an adult's explicit choice counts. To test it, I run an update on the same connection through platform::ExecSql, which means the test file has to include platform/dataset.h. I set 木 to 🌲 and then check that the returned hash holds exactly that one entry. That proves the other nine items, which have no chosen picture, are skipped. It also assumes the fixture seeds no pictures, which I should check in the fixture.